Rendering a job's record as JSON is slower than it should be. Today every record is read through the general line-by-line walk, which passes over the body lines twice: once to gather attribute names and once to write them. Most records are small and sit whole in the log's read window, so that double pass is wasted work. Such records should be rendered in a single pass over the bytes already in memory, with output identical to today's. Records that are large, changed since the scan, or contain NUL bytes should keep today's handling.

Right now `RecordJsonWriter::write` resets its slots and name tables, reads the header line with `read_line` to find where the body starts, and then calls `walk` with `Walk::kGather`. After resetting `written_` it probably walks again to write. Each walk re-reads lines through `visit()`. For a record that fits easily in one window this means repeated reads and line splitting that a single scan of a byte range could replace.

I plan to add a fast path, `write_in_place`, that `write` tries right after clearing `names_list_` and `names_`. If it succeeds, `write` appends the closing `}}\n` and returns. Otherwise it falls through to the existing walks unchanged. The fast path only runs when `nul_free_` holds and the record size is positive and at most `kReadWindow / 2`. It takes `log.bytes_at(record_offset)`, and if that is too short, `log.window_from`. The last byte of the record must be a newline. A delimited record always ends that way, so anything else means the file moved since the scan and I return false. Because that byte is a newline, the `memchr` for the end of the header line always finds one. Every later line is a body line, since the next record's header is where the scan put `record_end`. I strip a trailing `\r`, skip lines that `attribute_name` rejects, and truncate names and values to `kValueMax`, as the slow path does. I record each attribute in a `seen_` vector of name index and value view. The views point into the log's buffer, which nothing re-reads before output, so there is no copying.

I want to keep the existing JSON shape without a second pass. So I reuse `Name::first` and `Name::last` as positions in `seen_` rather than file offsets, and I keep `count`. When writing, I emit each name at its first occurrence. A single value is written as a string. A repeated name becomes an array of its values in order, scanning from `first` to `last`. The header comment on `first` has to say it carries this second meaning now, and the header needs the `Seen` struct, `seen_`, and the declaration.

Tests should check that the fast path produces byte-for-byte the same output as the walk path. The cases are a record with a repeated name whose occurrences are interleaved with other names, CRLF line endings, non-attribute lines, and names or values longer than `kValueMax`. I also want to check the fallbacks: a record larger than half the window, a log with NUL bytes, and a file modified after scanning so the record no longer ends in a newline.